A check's output says nothing about which set of search-engine definitions it ran with, or where that set came from. When a ranking looks wrong, nobody can tell whether the definitions were stale, downloaded or the built-in ones. The JSON result should report the definitions' version and source, and the version output should name them too.

Today the JSON written for a check holds the keywords, the cells and elapsed, stopped and error, but nothing about the engine definitions that drove the lookups. I want the results to carry two more fields, definitionsVersion and definitionsSource. The JSON should then hold a nested "definitions" object with "version" and "source". It goes right after "error" and before "keywords", so the existing order of the output is kept and readers that expect keywords and cells later are not disturbed. I prefer a nested object to two flat keys because version and source belong together, and more fields may be added to it later.

In the test, sampleCheck sets the version to 2026.12.7.1 and the source to "downloaded". The expected JSON should show the object at exactly that spot. The version printout should also gain a line reading "engine definitions 2026.12.7 (built-in)". The serializer and whatever fills these fields from the loaded definitions still need a look. I also have to decide what an unset version should print; this test does not cover that.